Rebuilding the two indexes on a large person base reads the whole table once per index, which doubles the time of an already long job. Both index files should be built from a single read of the table, byte-identical to building each on its own, and in bounded memory.

Today each caller, the polis opening and the folder rebuild, loops over its indexes and calls buildNtxFile per key. Each call opens the table and scans every record. For millions of records that scan dominates the cost, so the second index pays it again. The builder already works as a record scanner that spills sorted runs. That suggests feeding one scan into several builders at once instead of merging the two expressions into one key. The callers also need a per-file start callback so the progress step can still name each index. Because each builder keeps its own run, memory per builder has to be bounded by runBytes.

The existing test already checks that the run-spilled file equals the in-memory one for each runBytes, and that no "*~" scratch files are left behind. I extend it so that "both.ntx" is built next to "other.ntx" keyed on "Number" in one call. The test pins down that the callback fires for indexes 0 and 1 in order, and that "both.ntx" still equals the expected bytes under the same small run budgets.